When the database is read-only, the start-up failure page offers Retry, which runs the checks again in the same process and keeps that process's first-attempt state. Start-up should run once per process: the page should offer only Close, and the user mends the problem and restarts.

Today `StartupProblem::retryable()` marks the read-only database case. `showFailure` then builds `StartupFailureView` with an `onRetry` callback. That callback runs `retryStart`, which calls `checkStartupNeeds`, `loadFontsAside`, `applyTheme` and a new `MainApp`. The services, settings and texts from the first attempt all stay. Because that leftover state carries into the second try, I would rather make start-up run once per process than patch each piece of state.

So I remove `retryable`, `canRetry` and `m_retryable` from `StartupProblem`, and make `databaseProblemOf` return a plain problem. `StartupFailureView` loses `onRetry`, `retryButton()` and the elevated Close variant, so Close is always the primary button and takes focus. `retryStart` goes, along with the `QPointer` bookkeeping. Tests that look for `startupFailureRetry` need a look. I also reword the `useChosenLanguage` comment. The process test should pin LC_ALL to an English locale, because its expected texts are English.